Tests and simulated devices have to know each updater family by its concrete class, casting to A2, C1 and A1 to build flash models and to check that the flash holds the image. Any caller should be able to ask an updater, without knowing its family, where it writes each part of its image and what flash it needs. The A2 updater must answer too.

Today the test harness builds a model for each family with dynamic_cast. For A2 it reads Settings().sectorAddressList and eraseCycles and registers the model under FamilyCode(). Its image check walks Plan().sectors, skips reserved ones and compares words read back from the model. All of that A2 knowledge lives outside A2Update. I am giving AXUpdate virtual methods for the planned regions and the flash geometry, with empty defaults, and A2Update overrides both. A2 sector addresses count words, so each region's flash byte address is address*2. Its length is words*2, whole words only, so an odd trailing image byte is not in the region because it is never programmed. Reserved sectors produce no region. The geometry carries the sector list and eraseCycles.

The family code becomes a constant, kFamilyCode = 1. ResetSettings uses it, and the geometry reports it whatever a Chip Type entry set. A2Update also becomes final. A test should pin down the ×2 addressing, the skipped reserved sectors, the rounding to whole words, and the geometry matching the settings.